A table has no way to narrow its records to the ones that contain some typed text in chosen text fields. The table should support such a find on top of the range and the filter, so the user can find records quickly. The find must also govern which record can be current.

At present Table::Impl::conditions() collects only the range and the filter condition. findFirst() searches the range and the filter and nothing else. The find is being stored on the table as a Condition whose anyOf names the columns to look in, and TableSql now splits a find out of any Conditions it receives. So the table-side work is to hand that condition along in the two places that build conditions. Once that happens, the loaded view, firstMatch and meets all respect it without further changes here. I only include it when isFind() is true, because an empty find has field -1 and no anyOf, and TableSql would treat it as an ordinary condition.

I also need findFirst to include the find so that the record it makes current can never fall outside the found view. Other callers that build their own Conditions probably also need a look, to check that they go through conditions(). A test should set a find and check that the view holds only matching records. It should check that findFirst lands on the first match within the range and filter, or returns false when nothing matches, and that clearing the text restores the full view.